The Client page's "E-mail" button and the settings dialog's "Update" button currently do nothing. Pressing "E-mail" should send the client the report of the selected visit as a PDF attachment. The report should be freshly written and sent without opening the preview window. Pressing "Update" should mail the bench's update request. Both should use the account configured in mail.ini in the program folder. Workshops rely on these to deliver reports to customers and to request bench firmware updates without leaving the terminal.

Right now the main window wires the Report button to VisitReport::BitBtnPrintClick. It hands the setup dialog only the Setup button and the past-dates query. Nothing listens to BitBtnEmail on the client page or to the setup dialog's update signal. The mailing logic already exists as ReportMail, which builds the report message and the update request. What is missing is constructing it in FormCreate and connecting the two buttons to mailReport and mailUpdateRequest. Both connections are guarded by a null check on m_mail, because the buttons can exist before FormCreate runs.

ReportMail needs several things from the main window. It reads the settings, client and visit tables from the store. It needs the device state for the bench's info block, and it attaches the same file path that VisitReport writes. For producing the report I pass a callback rather than duplicating the PDF rendering. The callback sets skipPreview on m_report and calls BitBtnPrintClick, so the attached file is the one just written and no preview opens. That flag probably has to be one-shot inside VisitReport, so that the next press of "Report" previews again. The device is passed as a callable because the state is looked up at sending time. The account file is mail.ini under the program folder. The transport comes from FormMainContext, so tests can substitute a recorder, and a null transport should fall back to the real server. The setup dialog is connected later, in connectSetup, so its signal connection belongs there next to the past-dates query.

A test should click BitBtnEmail and check several things: one message is sent to the client's address, the subject carries the workshop address, the attached bytes equal the written PDF, no preview exists, and a following report press does preview. It should then click the dialog's update button after filling the info block and check the request's subject and hex body.